Search results now show records from any folder in a list that takes the place of the folder's records. When a result is selected, Ctrl+C should copy that record's password, whichever folder is selected in the tree. The test for the main window should pin this down so copying from results cannot quietly break or pick the wrong record.

The main frame test already checks that Ctrl+C on the record list copies the selected record's password, and that after the timer the clipboard holds the user's own text. With the finder and results list coming in, the copy commands are to be bound to both record lists, and the frame updates commands when the results list's selection changes. What the test does not yet check is that copying works from the results list. In particular, the record must come from the result's own reference and not from the folder that happens to be selected in the tree.

I set up the case so the two could disagree. I add a second folder "G" holding a record "Harbour" with its own password, rebuild the tree, and select folder 0. Then I search for "harbour" through frame.Finder() and select RecordRef{1, 0} in frame.View().Results(). After focusing the results list and waiting for focus, I send Ctrl+C to it and expect "found pw" on the clipboard. Afterwards I leave the finder, so the rest of the test, which checks Ctrl+C on a plain line edit, runs against the folder view. The test therefore needs the record_finder and results_list headers.